Reading layer element arrays and mesh control points directly into their storage is slower than it needs to be. When the destination starts out empty, every value is cleared first and then overwritten straight away. Large reads should skip this redundant clearing.

Right now LayersDirectRoom::Take calls Resize(groups) on the array, and HelpersPointsRoom calls SetControlPointCount(groups) on the mesh. Both then hand back a pointer to the first value for the placing code. Growing the storage that way probably initialises every new slot, which is wasted work: the room's contract is that every value is afterwards written, either placed directly or copied from a buffer, or the array is emptied on failure. So a fresh array never exposes the cleared values.

I only skip clearing when the current count is 0. In that case I use SetCountToFill for the array and SetControlPointCountToFill for the mesh. I keep Resize and SetControlPointCount when there is existing content, because resizing a non-empty array has to keep its old values, and I don't want to reason about the mix of old and fresh slots. The count check against groups and the groups <= 0 path stay as they are. Tests should cover reads into empty and non-empty destinations. They should confirm that values match, and that a failed read leaves the count at 0 rather than leaving uninitialised values reachable.